Deleting the selected entity or a group gives no wait feedback, and the views probably redraw several times while the deletion runs. A delete should show the wait state while it works and redraw the views once, at the end, the way other long commands should.

Today DeleteSelEntity switches on CurrSelEntityType and runs the deletion for that kind. mnuGroupMenuDelete_Click clears the selection counts, calls DeleteGroup and resets CurrSelEntityType. Nothing around either path starts the hourglass. Each step that calls UpdateCameras probably redraws the views right away. The wait state is moving out of WindowProcedures into CommandScopes.h, and UpdateCameras now holds off while HoldRedraw() is true. So the fix is one LongCommand at the top of each handler, not hand-written SetMousePtrToHourGlass pairs or a guard around each redraw. The scope ends the wait and does the held redraw on every way out, including an error.

In mnuGroupMenuDelete_Click I create the scope after the group == 0 early return, so a click with no live group neither flashes the cursor nor redraws. The select-all and invert handlers get the same treatment. A test should check that one deletion calls the updateCameras hook once, that the hourglass starts and ends once, and that group == 0 calls neither hook.